Saving the image from the main window ignores edits that still sit unstored in open editor windows. Those edits are silently left out of the saved file. Before a save, each changed editor window that edits the image should ask the same "Save changes?" question it asks on close. Yes stores the edit, No leaves it out of the save but keeps it in the window, and Cancel aborts the save.

Right now the whole close question lives inside closeEvent. It refuses the close while a box shows, and otherwise commits the typed values via CommitEdits and accepts at once if modified_ is false. If the window is changed, it builds the caption, "\n\r" and kMsgSaveChanges, and asks Yes/No/Cancel. Yes accepts only when SaveOnClose succeeds, No accepts, and anything else ignores. A save path cannot reuse this because it is tied to a QCloseEvent. I want to pull it into a method that returns an outcome: Unchanged, Stored, Kept or Cancelled. Then closeEvent just ignores on Cancelled and accepts otherwise, which keeps its behaviour identical. A bool would not be enough, because the dispatcher only cares about Cancelled while the other three answers mean different things. Yes whose SaveOnClose keeps the window open must map to Cancelled, just as it ignored the close before.

The save side needs a dispatcher loop over the windows. It stops at the first Cancelled, and the file-command host runs it before SaveFirmware proceeds. Listing windows write to their own file, so a virtual EditsTheImage lets them opt out. Tests should pin down several things. An unchanged window asks nothing. No keeps the edit in the window and out of the image. Cancel means nothing is saved. Closing still behaves as before, including the refusal while a box shows.